The cell button table in this header does not match the project's formatter. The trailing comments on the CellButtonSpec fields are aligned one column further right than the formatter puts them. Several rows of kCellButtons run past the column limit, and the crop/fill row wraps by hand mid-initializer. Running the formatter over the file therefore produces unrelated churn, and anyone editing the table has to fight it. The goal is that the file already matches the formatter's output, with no change to any value, caption, tooltip, or button order.

Right now the CellButtonSpec struct's trailing comments on fontHeight, whiteCaption and caption sit with one extra space of padding compared to what the formatter aligns them to. In kCellButtons, the rows for kPrintSize, kMinus and kPlus are each written as a single long brace initializer. The Chinese captions and tooltips probably push those lines past the column limit. The kCropFill row is broken by hand after its caption. None of this affects behaviour, but the formatter rewrites these lines every time someone touches the file, and that noise buries real edits to the table.

I could add formatter-off guards around the table so the hand layout survives. But the rest of the file is presumably formatted normally, and a guarded region would keep drifting. It is simpler to accept the formatter's own output. For the long rows that means putting each aggregate member on its own line. That is what the formatter does once an initializer no longer fits. Rows that already fit, such as kQuantity, kUp, kLeft and kRight, stay on one line. The table ends up mixed between one-line and one-member-per-line rows. That is a little uneven but stable under reformatting, and it is what I want.

The main thing to watch is that I don't reorder or alter anything while reflowing. Each row has nine members: id, small rect, big rect, face, fontHeight, whiteCaption, caption, tooltip, autoRepeat. The comment says the order must stay the row buttons, then moves, then tools, because that is the order the cell creates them. The UTF-8 string literals must stay byte-identical. No other file should need touching. A check worth keeping is that reformatting the file again produces no changes. Any existing test that reads kCellButtons by index or compares captions and tooltips should still pass unchanged, since the constexpr array's contents are the same.